When a profile's station arrays are read from a database file, the filled result and the failure behaviour should not depend on which sections happen to be present. Each array the profile head announces must come out exactly sized for its stations (times components for the two-dimensional ones). A short section fills the front and leaves zeros. A longer one is cut at the size. A repeated section overwrites only the front. An array no section brings is all zeros. If storage for stations cannot be had, the read must stop with "CANNOT ALLOCATE PROFILE DATA" and leave the existing database untouched, with or without a section.

The block reader already has `fillFront`, which decodes whole 4-byte words from a section into the front of an existing buffer. The natural way to fill a station array is to allocate it zeroed and then run `fillFront` over it. That writes every delivered entry twice. It also couples "the section arrived" with "storage was allocated", so how a missing or short section behaves depends on the order things happen. I want each station array built once, with its final size, whether a section brings it or not.

My plan is a small forward iterator, `WordValues`, that decodes one word per step. On top of it, `entriesFrom` reserves `count`, assigns the decoded front from at most `bytes.size() / kWord` words, and resizes to `count`, which zero-fills the tail. The array then adopts that vector. `RealArray` already has `adopt`, and `Array2` needs a matching `adopt(rows, cols, entries)` that asserts the size and marks itself allocated. Overloads of `entryCount`, `adoptEntries` and `allocateZeros` let one templated `stations` handler serve both the one-dimensional arrays (EAST, NORT, STAT, ELEV, REG) and the `Array2` ones (DAT, MASK, SYN), where the count is n times m.

Arrays the head announces but no section delivers still need zeros. I'll track them in a bitset, `owed_`, indexed by a `Station` enum in filing order. A section clears its bit. At the end of the block, `settleStations` walks the arrays through `forEachStationArray` and gives every still-owed one `allocateZeros`. That is the only place zero-only allocation happens, so absent arrays cost one allocation and nothing more.

The edge cases the tests need to cover are these. A section shorter than the count, such as EAST with two values for three stations, gives {1, 2, 0}. A section longer than the count, such as DAT with seven values for a three-by-two array, is cut to six. The integer MASK section maps 0 to false and both 1 and -1 to true, with the tail false. A repeated section is different: STAT arrives as {10, 20, 30} and then as {11}, and the result must be {11, 20, 30}. So when the array already holds its storage, the second section has to overwrite the front in place, probably with `fillFront`, rather than adopting a fresh vector that would zero 20 and 30. SYN and REG get no section at all and must come out as zeros with the right shape, 3 by 2 for SYN.

Failure needs the same care. Because the adopted vector is built outside `Array2::allocate`, the allocation-fault hook in the model array header has to be consulted on that path as well. Otherwise a test that forces the next allocation to fail would only catch the owed, zero-filled path. Both paths must end the read with "CANNOT ALLOCATE PROFILE DATA" and leave the caller's database as it was. Whether the existing rollback already covers a failure in the middle of a block still needs a look.

The tests pin this down in two ways. The first writes a file with one profile of three stations and two components and checks every station array's values. It also checks SYN's rows and cols, and that the log stays empty. The second runs twice, with and without a PLINEAST section. Each time it arms the fault countdown at zero, loads, and expects the message first in the information log, DBNAME still "KEPT", and NPROF 0.